The 2D vector class only offers in-place operations for angle-to-vector, rotation, setting length, normalising and reflection. A caller who wants a value ends up writing a throwaway temporary: a default vector just to call AngleToVector, or a named local that is resized and then assigned. The class should offer value-returning forms usable inside expressions. They must give results bit-identical to the in-place operations, so existing numeric checks stay valid.

Today Vector2D has AngleToVector, Rotate, SetLength, Normalize and Reflect, all of which modify the object. Callers work around this. The game code has a Direction helper that builds a default Vector2D only to call AngleToVector on it. The hit handling builds `away`, calls SetLength(240.0f) and then assigns it to the velocity. I want const value forms plus a static constructor from an angle, so both sites can be written as single expressions. I could write the maths out again in each new method. I won't, because the header promises, and the test harness checks, that results match the designed operation bit for bit. A fresh formula could round differently. So each value form copies *this, calls the in-place method on the copy and returns it. Reflected also copies the normal before calling Reflect, so the argument is passed exactly as a caller's local would be.

The object itself must stay unchanged. That holds because every method except the static FromAngle is const and works on a copy. The two Direction helpers and the velocity line switch over to the new forms. Vector3D gets the same treatment in its own header. The checks should compare WithLength and Normalized against the exported in-place SetLength and Normalize on a copy of the same inputs, and demand exact equality. That should cover degenerate inputs such as zero-length vectors, whatever the in-place methods do with them.